Choosing "import scenes" when the host model has no saved views, or when its views cannot be read, does nothing visible. The user cannot tell whether the command ran. The user should get a short alert explaining why nothing was imported, and the existing presets should stay as they are.

Right now `importScenes` in `HalvixPresetsController` bails out silently when `renderer->document().scenes()` returns nothing. When it returns an empty collection, the loop simply runs zero times. Both cases look to the user like a dead menu item. I want to tell these two cases apart. If there is no collection at all, the modelling program could not supply the views. If the collection is empty, the model really has none. Each case gets its own message, "The saved views could not be read from the modelling program." or "The model has no saved views.", shown through the existing `services_.dialogs->runAlert` with a single OK button and then an early return. I'll keep the `canEdit()` guard ahead of this, so a read-only state stays quiet.

The test stores one preset, "Front", then opens and imports with no saved views on the host. It should pin that exactly one alert appears, that its text is the empty-model message, and that the preset names are still just "Front". The unreadable case probably deserves its own test once the fake document can return no collection.